The scenario commands that drive visual effects and screen transitions currently do nothing; their handlers just return 0. Affected commands include window animations, background zoom, rotation, blur, quake, haze, loop, cross, noise, weather, sprite part animations and fades, and the named transitions with their rule images. Scripts that rely on them play with no motion, fades or cross-fades, and waits on effects end at once. The frame should start, wait on, skip and release these effects and transitions, following the effects setting and skip input. Clearing the scene must also stop any that are running.

Today the frame class has no effect side. Its records already carry effect pointers: a sprite record has an effect field, window records hold two timed-task pointers, and a layer slot keeps an effect kind and a timed-task pointer. Nothing on the frame starts, waits on or releases those effects, though. The command handlers for these numbers answer 0, ClearScene stops no effect or transition, and ResetScreenCanvas only redraws, with a comment saying no transition runs yet. The header already holds a rule number field, so a rule image is expected.

I plan to give the frame one control surface in its header. The bodies go in two separate sources: effect control in tgs_effects.cpp and transitions in tgs_transitions.cpp. The header then needs tgs_effects.h for the value type and a forward declaration of CPluginFilter. Many command parameters can be either a number or a number text. I keep both forms through TgsEffectValue instead of parsing early, so effects read the values the scenario gave. The return codes stay small and uniform. CreateEffect returns 0 when made, 1 when the name is not registered, and 2 when the effect refuses, and in that last case the holder is left empty. The waits return 0 when ended, 1 when skipped and -1 when a stop is asked. An empty holder counts as ended at once, with no frame step, so handlers can chain waits without spinning.

Targets are the tricky part. For most starts a value t at or below 0 means layer slot -t, and a positive t means the page's own holder. StartBgPanime turns this around, which I note in the header comment. TargetHolder returns null for a slot above 2. The LayerSlot accessor folds any out-of-range index to slot 0, so a bad scenario value cannot index past the three-slot array. Layer slots gain a words array and a text buffer so a saved state can restart the effect. Window and layer records switch from CTimedTask to CLayerEffect.

I could let each command handler drive the scheduler itself. I prefer to keep the frame as the owner, because ClearScene must release every layer, page and window effect and also stop a running transition. Only the frame knows all the holders. ClearScene therefore calls StopTransition and ReleaseEffects, and ResetScreenCanvas calls StopTransition. The handler side keeps only the chained-wait counter rule.

Transitions get their own state. There is a running byte, a page mode defaulting to 1, the two rule-image options that commands 91 and 92 set (mirrored and upside down, and setting one forgets the cached image), and the six remembered quake words. CreateTransition returns 0 when made, 1 with no screen, 2 when not registered and 3 when the screen refuses, and on 3 the object is released. The named transitions share one course: page mode 1, the running transition ended, and the change applied at once on a skip. ParseBlurPath also has to move out of its anonymous namespace so the effect side can read bg_blur path texts.

Tests should run through the harness's new onStep hook, so the scheduler advances on each frame step. They should check a few things. Each creation code comes back right and a refused effect leaves the holder null. A wait on an empty holder returns 0 with no steps taken. A skip returns 1, and a stop request returns -1. With effects off or a skip requested, a transition applies at once. After ClearScene no effect or transition is left in any holder. An out-of-range layer index reads slot 0.